When a large folder is uploaded with the task panel open, the upload list spends too long on refreshes that only add the rows the cap held back. It should keep up with big queues while showing them, and the listing benchmark should be able to measure uploads with the panel shown.

Today FreshShowTask copies the whole task map through CopyMap into a local on every refresh, even when the model hasn't changed and the refresh only adds another batch of capped rows. For a long queue that copy costs more than the batch. Each new row also builds the cancel text and control string again, and its link column is filled last, so the row's columns probably grow one at a time.

I'll keep the copied map as a member together with the revision read before copying, taken from the model through direction.revision, and a flag for whether a copy exists yet. I copy again only if no copy exists or the revision differs. Reading the revision before the copy means a change during the copy leaves a stale revision, which forces a new copy next time instead of hiding the change. The cancel strings become const members set in the constructor, and NewRow calls ShowCancel first. The benchmark gets an uploadsshown mode that opens an RZTaskViewWidget before the uploads start, so this path gets measured. A test should check that a change to the map after a reused copy still shows up.